The hub reads client packets in batches of 16 per receive call, so a busy client needs several system calls to use up its read turn. Reading more per call would cut that cost, but the receive buffer is zero-filled on start, which makes every page resident whether or not packets ever arrive. Separately, when the host ends its own hold and has the hub read held clients, a renewed hold can come due on the hub's own timer at about the same time, giving two wake-ups where one would do. Both should be fixed without changing what clients see.

Right now `ReadFrom` fills up to `kRecvBatch` (16) slots per `recvmmsg`, each `kMaxMessage` bytes long, and `want` is capped at `kReadBudget - read`. Since `kReadBudget` is 64, one client's turn can take four calls. `recv_buffer` is a `std::vector` sized in `Open` with `resize`, which zero-fills the whole region. That means raising the batch to 64 would make 64 full-size slots resident at start, even though most reads touch only the first few.

So I raise `kRecvBatch` to 64, which lets one call cover the whole read budget, and I change `recv_buffer` to a `std::unique_ptr<std::uint8_t[]>` allocated with plain `new[]`. Memory from `new[]` is not zeroed, so pages become resident only where the kernel writes. That is safe because `ParseMessage` only sees the `n` bytes the kernel reports for each slot. The oversized check before parsing stays as it is. `Open` allocates only when the pointer is still empty, so a second `Open` keeps the existing buffer, much as a repeated `resize` did. The two places that took `.data()` now use `.get()`. I considered keeping the vector with a default-init allocator, but a raw array owned by `unique_ptr` says the same thing more plainly.

In `ReadHeldClients`, `ReadAfterHold` may hold the client again if it had posted. The hub's timer for that new hold then lines up with the host's next hold end, which calls `ReadHeldClients` anyway. When the client is still held afterwards, I push `c.read_after` out by `options.read_hold / 4`. The host's call then does the read, and the hub's own timer only serves if the host stops holding. Clients that were not held again keep their value. The header comment for `ReadHeldClients` should say the renewed hold is a quarter longer, and I should check how the hold timer is armed from `read_after`, since it may need re-arming after this bump.

Tests should cover a client that sends more than 16 packets in one turn and check that all are parsed in order, with oversized and malformed packets still closing it. They should also confirm that a renewed hold from `ReadHeldClients` ends `read_hold / 4` later than one started by the hub itself, and that a client left unheld is unaffected.